The program's entry file keeps its version helper and start-up code in the global namespace. Meanwhile the application class, start options and option reader are meant to live under tolvarex::app alongside the other helpers. Align main so everything it uses comes from that namespace and nothing leaks globally.

Right now the anonymous namespace holding PrintVersionIfAsked sits at global scope. main calls StartOptions, ReadStartOptions and CTolvarex_APApp unqualified, but it already reaches ApplyWriterVendorSetting and SettingsFilePath through tolvarex::app. That mix suggests the app-level types are moving, or have moved, into tolvarex::app. The unqualified uses would then stop compiling, or rely on leftover global declarations that I still need to check in the app header.

I'll wrap the anonymous namespace in tolvarex::app so the version helper joins its siblings. main itself must stay global, so inside it I'll qualify each call fully. A using-directive would be shorter, but fully qualified names match how main already refers to ApplyWriterVendorSetting and don't pull the whole namespace in. Behaviour shouldn't change: the version check still returns 0 before QApplication exists, and the startup-time path still prints and exits. A build succeeding is the real test. A quick run with the version argument and with the start-up timing option would then confirm nothing shifted.